Drop the split reading of a node's contact preview and the store's contact slicing and counting support that exists only for it. The preview should go back to being read by one worker, so that the store API, every backend and the preview code are simpler to keep correct.

Today `enumerateTransientContactsWithFetchRequest` takes a `CNContactSlice` (defaulting to all contacts), and `countOfContactsMatchingPredicate` asks the backend's `countContacts`, returning -1 when the store refuses. Both are pure virtuals on the backend, so every backend must implement slicing and counting. The preview in `startPreview` uses them: from `kSplitPreviewFrom` contacts it reads the node in two halves at once. The worker that reads the last part calls a shared `show` with every part's rows in node order, which pulls in `QThread` and `<mutex>`.

I will remove the slice parameter and the count call from the store, the header and the backend interface. The backend's `enumerateTransientContacts` gets a default body that forwards to `enumerateContacts` and passes `*contact`, so a backend only overrides it if it can reuse one contact. The preview becomes a single `globalAsync` worker. It checks `stop()` every 1024 rows, skips contacts with empty identifiers, and shows nothing if the fetch reports an error. Any backend that overrides the old slice signature, and any remaining use of `CNContactSlice`, still needs a look. In the tests I will drop the slice and count assertions and keep the check that a missing group gives `RecordDoesNotExist`.